Lighting results are stored on the model's own triangles and on its companion meshes' triangles: the flat shade, the per-corner Gouraud shades, the Phong map coordinates and the view normals. Because of that, every render mode's lighting step writes into the shared model, the model can't be treated as read-only while lighting, and one mode's shading can overwrite what another mode computed. Shading should belong to the mode that computes it and draws with it. The model should carry only geometry. Images must come out exactly as they do now, including companion meshes and the textured light-level pass.

Right now `ComputeShading(model(), lighting(), kind)` takes a mutable model and writes into it. It fills `shade[0]` for kind 0, all three `shade` entries for kind 1, and `mapCoord` for kind 2. `SetViewNormals` writes `viewNormal` into the same triangles first, and `ShadeMesh` then reads those normals back for the map case. The draw callbacks of `ForEachAccepted` get a `Triangle` or `CompanionTriangle` and read `tri.shade` and `tri.mapCoord` straight off it. That is the actual problem: shading state lives on the geometry. Every mode's `Light()` mutates the shared model, and the flat, Gouraud, Phong and textured modes all write into the same fields.

My plan is to put the shading outputs in a separate per-triangle record, with one array for the model and one per companion. Each mode owns a `light_` member and passes it to `SetViewNormals` and `ComputeShading`. `ShadeMesh` and `ViewNormals` then read geometry through a const pointer and write to the output array at the same index. That lets `ComputeShading` take `const Model&`. I could keep the fields on the triangles and snapshot them per mode, but that keeps the mutation and the coupling. The parallel-array approach is simpler: the arrays are sized from the model each time with a fit step, so the length of the model's triangle vector and of each companion's triangle vector decide the sizes.

`ForEachAccepted` then has to give each callback the matching light record alongside the triangle. The model callback and the companion callback each gain a light parameter. Every caller needs updating: flat, Gouraud, Phong, wireframe-solid and textured. Callers that ignore shading, such as the wireframe faces and the empty companion lambda in the light pass, just take an unnamed parameter. I still need to check how `ForEachAccepted` finds the light array for the pass. It has to index the same record the lighting step wrote, and for companions it has to use the companion's slot, not the model's.

In the textured mode, `Light()` switches on `lit_`. Flat and Smooth call `ComputeShading` with kind 0 or 1. Map first rebuilds the light rows if the current Phong map isn't usable, then sets view normals, then shades with kind 2. All three paths now pass `light_`. In `Draw`, `Corners` gets `light.shade` and `light.mapCoord`. The `TriangleIndicesValid` check and the companion texture coordinate clamping stay as they are. `LightPass` has a local `RasterTarget` that is already called `light`. The new lambda parameter would shadow it, so I'll rename it `levels` and use that name in `FillTriMapZ` and `FillTriGouraudZ`. The flat-versus-per-corner shade choice and the `(63 - s / 4) << 16` intensity stay exactly the same.

There are a few edge cases. Drawing must not index past the light arrays when the model has more triangle entries than its count says. Sizing from `triangles.size()` should cover any index the loops reach, but this needs a check. For kinds 1 and 2, `ShadeMesh` skips triangles whose indices are out of range, so those keep whatever the array already held. A fresh fit zero-initializes new entries, which is probably fine. Companions that aren't shown are still skipped during shading, but their slots exist, so the arrays stay aligned with the model's companion list. The `numVerts <= 0` early return also stays.

A test should render each shading mode and check the output is pixel-identical to the previous behaviour, for the model and for companions. It should check that lighting with one mode and then drawing with another doesn't leak shades between them. It should confirm that the model's geometry is unchanged after lighting. It should also check that changing the companion count or the triangle count between frames resizes the light storage instead of reading stale or out-of-bounds entries.